Some frame kinds store parts of their record that are not plain values, such as encoded picture data or a tree of entries. The table-driven record code cannot express these today, so such kinds have to override the whole stream write, read and JSON dump. They should be able to declare the odd part in its place in the field table and keep the shared code for the rest.

The base frame walks the kind's field table in WriteToStream, ReadFromStream and ToJson, and switches on each field's type: Int32, Bool, ShortString, Paragraphs and so on, each reached through the field's Address accessor. Any part that does not map to one of these types forces the kind to give up the table and override all three operations, which duplicates the plain fields and risks the write, read and dump drifting apart. I am adding a Custom field type whose field carries a pointer to a small codec with Write, Read and Json function pointers. Each of the three switches gains one case that calls the matching codec function on the whole frame. The codec gets the frame rather than a member address because such a part may span several members. A custom field has a null Address, so nothing may call Ref on it. Each switch must handle Custom explicitly, and CustomField must always set a codec.

While I'm in this file, the kind's identity moves to a static descriptor returned from Kind(). So the base frame needs its own TCDLFrame::Descriptor, with the base tag, no factory, no tools, no panels, no text focus and the Box snap rule. A test should write, read back and dump a frame that has a custom field between plain fields. It should check that the bytes stay in table order and the JSON key carries the codec's value.